A client that stays attached to a session after it ends can still reach a new session started under the same id. Its input, resizes and detach go to the newcomer and lower its attached count. Such a stale connection should touch nothing. The test suite also needs a way to send raw frames that tolerates the daemon closing first.

Today the daemon's connection keeps only the attached session's id. `detach`, `on_resize` and `on_input` each look it up again with `find_live`. Once a session ends and its id is taken again, that lookup finds the new session. The cure is for the connection to remember which session it joined, not just the id. Storing the mailbox as a weak pointer and comparing by owner does this, and a freed mailbox cannot match a later one. `finish`, `take_attached` and the input-drop log line must follow the new type.

For the regression test, the stale client has to push raw input and resize frames without the harness failing if the daemon closes the socket. `send_quietly` lives in another helper header. I am moving it into this shared one, which needs `<sys/socket.h>` and `<cerrno>`. It uses `MSG_NOSIGNAL`, retries on `EINTR` and stops quietly on an error or zero. I am adding a frame wrapper on top of `proto::frame::encode_head`. The test should check that stale input never shows up in the new session's output and that a stale detach leaves its attached count alone.